When the base station's own caster or one of its NTRIP server pushes stops, nothing can start it again with the settings it last ran with. Whoever drives it would have to supply the host, port, mountpoint and credentials a second time. We need a way to bring the caster or a push back as it was last started. When it was never started, the failure should say why. We also need a way to show where a push goes, without exposing its credentials.

Right now StartCaster stores only mount_ and hands the settings on to casterOutput_.Start. StartPush sets the session's output messages and starts push.server. Neither keeps the settings it was given. So once a caster or push stops, the station cannot start it again. I'll keep the last settings: an optional casterSettings_ set in StartCaster, and an optional target on each push set in StartPush. RestartCaster and RestartPush then call the existing start paths with what was stored. That way a restart behaves exactly like the first start. I prefer this to having callers hold the settings, because the station already owns those start paths.

If nothing was ever started, the optional is empty. In that case the restart returns false with a message saying to start it once with --caster or --ntrip-server, or in the Base Station window. If the start itself fails, the error comes from CasterError() or from the push's lastError. PushTarget builds HOST:PORT/MOUNT from the stored server settings and never includes the user or password. It returns an empty string when no push was started. The header also needs accessors for the push output status, the caster state and the file output. Tests should cover a restart before any start, a restart that reuses the prior settings, and a PushTarget that leaves out credentials.